Formatting a domain today happens without holding its volumes. Another program could mount or use a volume while the format writes, or a format could start on a volume someone else holds. The format should hold the volumes for the whole write and remount them after. If another program holds a volume, the format should be refused at once with its own exit code and a clear "in use by another program" message.

Today cmdFormat calls utils.format(address, config, bar, false, false), so the volumes are not locked during the write. Any failure goes through the generic failed() path with the library status. I am switching the first boolean to true so format takes the volumes, keeps them down for the whole write, and mounts them again when it ends. Per the library's behaviour, the only lock failure a format should report is a volume another program holds, either through its own format or through `volumes --lock`. So I check for STATUS_DEVICE_LOCK_FAILURE before the generic branch and map it to a new EXIT_IN_USE code. That code needs to exist alongside the other exit codes.

For consistency, the umountDisk failure in volumesOf should return the same exit code and wording, since it is the same situation seen from the other side. While there, dismounted rows in rowsOf should drop their root and directory. The library's remount behaviour still needs a look. Tests should hold a volume with `volumes --lock` and check that a concurrent format exits with EXIT_IN_USE and the in-use message. They should also check that other failures still take the failed() path and that a normal format leaves the volumes mounted.